Several test files each carry their own copy of the golden-text comparison: read the expected text from under the source tree, compare it, or rewrite it when BX_UPDATE_GOLDEN=1. The copies have already drifted, since only some create the missing folder before writing. I want one shared way to check golden text, so every report test compares and regenerates the same way.

In this report-golden test, expectReportGolden builds the path under BX_SOURCE_DIR as tests/reportdefs/golden/<id>.txt. When BX_UPDATE_GOLDEN is 1 it truncates and writes the UTF-8 text. Otherwise it asserts the file opens and compares with EXPECT_EQ, tagging the message with the id. The sales, purchases and invoice tests repeat the same body nearly word for word. Two of them also call QDir().mkpath before writing and the others don't, so regenerating a new golden into a fresh folder works in some suites and not in others.

I'll move the logic into a support header next to test_db.h. It takes a path relative to the source directory and the actual text, so each caller only gives its own folder and file name. Taking a relative path rather than a folder and an id keeps it usable for the per-fixture expectGolden helpers, which build names by concatenation. I'll keep the mkpath behaviour in the shared version so every suite can create directories. The id-tagged failure message is lost here, but the SCOPED_TRACE around the loop still names the definition. After this, the QDir and QFile includes go away in each file. The existing golden files should still match without regenerating, which shows nothing in the comparison changed.